Opening the plugin window is slow whenever an animated frame set is on. With the can animation on, which is the default, and likewise with the animated background, the editor decodes every frame of the set before it can paint at all. Only one frame is on screen at first: the one that matches the current grask position. The window should open showing that correct frame right away, and the rest of the set should arrive shortly after without blocking the first paint. Still sets should keep loading as they do now.

Right now setUpFrameSets calls loadCanFrames whenever the can is enabled and loadBackgroundFrames(themeMode) whenever the background is enabled. The start-up tests expect 60 can frames with the default settings. For an animated set, its full count is decoded on the message thread while the editor is being built, and that is probably the bulk of the open time. A still set only needs its one frame, so it can keep going through the existing loaders. An animated set needs all of them eventually, just not before the first paint.

For an animated set I'll read the grask raw value once and fill the list with only the frame that QmImgAni::frameIndexFor gives at that position. I'll decode it with FrameSets::decode using a 1-based index, so 1 + the index, and use each set's own exponent. The background has had no explicit exponent, so I'll add backgroundExponent = 1.0 next to canExponent and set it on bgAnimation too, so the preview and the animation agree. I'll note which lists are previews in canPreview and backgroundPreview. decodeRemainingFrames then fills in the rest off the message thread after the paint and clears those pointers. Because those decoders run on another thread, the destructor has to reset canDecoder and backgroundDecoder before anything else is torn down, so no decode finishes into a dead editor.

One edge case matters. loadCanFrames appears to decide by count, so a list already holding one frame must not be mistaken for a decoded set once the animation is switched off. The test should pin that down, along with these: the single opening frame has the same pixels as the frame for the position; both sets reach full size after decodeRemainingFrames; both animations' frame indices stay on the shown frame; and the start-up table expects 1 can frame rather than 60.